The sales invoice list shows figures that do not match the printed invoices. Its per-rate VAT and gross amounts, and its gross and VAT columns, are taken from the header's own stored bases and totals. A rate with no base field of its own, such as 27 per cent or the old 20 per cent, is left out of the per-rate figures. Older foreign-currency headers keep net and VAT in whole units. The list should show, for every invoice, the figures the paper shows, worked out from that invoice's own stored lines, every rate included.

Today the header's calculated fields in table1CalcFields start from the header's stored bases (ALAP18, ALAP5, ALAP0 and the like) and totals. The VAT of each rate and the forint equivalents are figured from those by the invoice rules. The list grids show the stored MINDOSSZESEN and AFA_ERTEK directly. The current test reflects this. Its one header has bases of 1000, 200 and 40, but its lines are at 25, 20 and 0 per cent, and it still expects afa18 of 180 and a brutto_ertek of 1270, which is SZAMLFT plus AFA_ERTEK. The lines are ignored entirely.

That is the root of the mismatch. A rate without a base field lives in no header field, so it cannot show up per rate. The header's totals cannot be trusted as the paper's either, because an older foreign-currency table rounds net and VAT to whole units. The only faithful source is the stored lines, totalled by the rules the invoice was issued by, with each rate converted to forints on its own.

The code nearby suggests two shortcuts, and neither works. One is to keep reading the header through something like StoredTotals, which is exactly what loses the 27 per cent row. The other is to use table2, but that dataset holds only the current invoice's lines, while the list needs every header's figures as it scrolls. So I am opening a second dataset over the stored lines in "kod" order. It has to be open before the headers, since their calculated fields read from it. A helper, LinesOf, locates the header's number in it and collects the lines until the number changes. A blank number yields nothing, because no stored line lacks one. Splitting IssueRules from HeaderRules lets me total with the issuing rules, while HeaderRules can still honour a kept cash-rounding flag. The grids then switch to the calculated brutto_ertek and afa_osszesen, formatted with two decimals for foreign invoices and whole numbers otherwise. An invoice being entered keeps showing its stored lines until it is stored.

Edge cases matter here. A header whose fields are all empty but which has lines must still get full figures. A header with only SZAMLFT and AFA_ERTEK set and a single 27 per cent line must show its gross and VAT while every per-rate field stays zero. Lines belonging to a neighbouring invoice must not leak in. This is also why the dataset-level test adds a KOD column and a second invoice's line, and checks that LinesOf for an unknown or blank number comes back empty.

The test should use three headers. The first has bases that agree with its lines, but its AFA_ERTEK of 270 disagrees with the lines' VAT of 190. Expecting 190 and a gross of 1430 proves the lines are the source. The second has no header figures and lines at 25, 20 and 0 per cent, so it checks afa25 and ossz25, an afa0 of 0 with ossz0 of 10, a gross of 2460 and VAT of 450. The third has a lone 27 per cent line, with a gross of 1270, VAT of 270 and zeros for every rate field. Each row is checked under a SCOPED_TRACE of its number while stepping with Next, and cteljesitve stays empty throughout.

After the loop the cursor sits past the headers. The existing checks on line-level fields need a definite invoice, so I will Locate 2010-00002 explicitly before them rather than rely on where the cursor happens to be.